The benchmark program's source, like much of the project, is wrapped by hand and inconsistently. Some calls are broken early, well short of the line width used elsewhere. Other lines in sibling files run far past it. Running the project's formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise during review.

The sources should match what the formatter produces, so that formatting them again changes nothing. The program's behaviour and its printed output must stay exactly as they are.

This file times browsing against `ls -1` and prints rows through `PrintLine` and `PrintRow`, plus a memory summary at the end of `TimeBrowsing`. Nothing in it is wrong functionally. The problem is purely layout. Several statements are wrapped by hand at points the formatter would not choose:
- the `PrintLine` signature breaks after the second parameter;
- the `ls -1` printf spills its last argument onto a second line;
- the two Win32/Qt ratio computations split after the division operator;
- the `parent` path in `main` splits its conditional across lines.

Whenever someone touches this file and formats it, all of these move. That is exactly the churn I want to stop.

The cause is that the code was written before the formatting rules were settled, or without running the formatter. The fix is to let the formatter decide every break and accept its output. I won't tidy selected spots by hand, because partial hand edits leave the file still unstable under the tool. The column limit appears to be about 100, judging from where lines now fill up. Wherever a statement fits, I join it onto one line; the `ls -1` printf is an example. Wherever it doesn't, I let the tool break after the `=` and indent the whole right-hand side. The `load`, `key` and `parent` initialisers get that treatment. The long printf header in `TimeBrowsing` becomes a call whose arguments all start on the next line.

The one thing I must be careful about is string literals. The header printf is two adjacent literals that the compiler concatenates. Reflowing moves them but must not merge, split or alter them, and the format specifiers have to stay paired with the same arguments in the same order. I'll check the `%-44s`, `%7.1f`, `%+6.1f` and `%s` uses against their argument lists after the reformat. The usage message printed through `fprintf(stderr, ...)` should be left byte-for-byte as is.

This is not limited to this file. The same pass touches test fixtures, the Win32 view code and the installer tests. Their long Win32 API calls, registry loops and ternaries get wrapped the same way. The pass may also reorder includes. One test file needs `windows.h` ahead of `sddl.h`, and wherever a headers-sort step runs, the result still needs a look to make sure that Windows-specific order survives. Single-statement `if` bodies that get broken onto a second line without braces are fine behaviourally. Still, I'll read them once to be sure nothing ended up under the wrong condition.

Other approaches the code suggests would all be more work for less. I could raise the limit to accommodate the few long lines, but then the short hand-wrapped lines would still move. I could exempt files from formatting, but that defeats the purpose. Reformatting everything once, in a change with no other content, keeps the history readable. Later behavioural changes then stay small.

For verification, the benchmark should build and print the same text as before for the same inputs. The existing test suites should pass unchanged, since no logic moves. The most useful lasting check is that running the formatter over the tree afterwards reports no differences. If the project has a format check in its build or CI, that is where to pin this down.